While the user record thread writes a frame to disk, the ring slot it reads from stays taken until the write finishes. The compose thread has to wait on slow disk I/O and can stall or drop frames. The slot should go back to the ring as soon as the frame data no longer depends on it, and write failures should still stop recording cleanly.

Right now the record thread takes m_fileLock, opens the writer if needed, and calls writeOrStop on the newest slot. Only after that returns does it call m_hFreeSlotSem->Release(1), on both the success and the failure path. So the compose thread, which probably waits on that semaphore for a free slot, is blocked for the whole disk write. The slot only has to stay held while its contents are being read, not while they are committed to the file. I want to split the write into two steps. PrepareFrame copies the frame info and slot data out of the ring. Then I release the semaphore, and then CommitFrame does the I/O. This replaces the simpler option of releasing before writeOrStop, which would let compose overwrite a slot that is still being read.

Because the release can now happen early, I track whether it already happened in a flag. The failure path and the normal path both release only if the flag is still false, so the semaphore count stays balanced. If PrepareFrame fails, nothing has been released yet and the existing failure path releases the slot. Either failure now needs the handling writeOrStop probably did: read Path() and LastError() before Finish(), then call reportWriteFailure. The writer needs PrepareFrame and CommitFrame added. A test should check that the semaphore is released exactly once per frame when prepare fails, when commit fails, and on success. It should also check that compose can take a slot while a commit is still blocked.